Every settings and configure request carries the application's key, but the kit uses whatever endpoint it is given as long as it is non-empty. That includes plain http addresses and strings with no scheme at all. I want both endpoints used only when they are https URLs. The scheme should match regardless of case, so "HTTPS://…" is accepted. When an endpoint is refused, nothing should be sent for that step. The log should say the endpoint is not an https URL, so a misconfiguration is obvious and is not mistaken for a missing setting.

Today `settingsURL()` returns nothing only when the settings endpoint is absent or empty. `beginSettingsDownload` then logs that the endpoint "is not an absolute URL", but no such check exists. `startOnboardingIfNeeded` has the same absent-or-empty guard for the configure endpoint and always logs "no configure endpoint is set". An http endpoint, or a bare host like "127.0.0.1", therefore passes both guards and gets requests sent to it with the key.

I'll add one static helper on the manager and use it in both places. It checks for a leading "https://", lowercasing each endpoint character before comparing it with the lowercase scheme, so upper-case schemes pass. It also requires the endpoint to be strictly longer than the scheme, so a bare "https://" with no host is refused. A prefix check fits here because `settingsURLForEndpoint` and the form code still build the actual URLs. I only need to gate on the scheme, not parse the whole thing. The header declaration needs `<string_view>`, and the source needs `<algorithm>` and `<cctype>`. The settings log text changes to "is not an https URL". In the configure path I'll keep "no configure endpoint is set" when the value is absent, and say "the configure endpoint is not an https URL" when it is present but fails the check.

The test should run each case end to end and record which HTTP methods reach the server. A plain http settings endpoint, or one with no scheme, should produce no requests and exactly the settings log line. A plain configure endpoint should still allow the settings GET but no POST, and log the configure line. An upper-case HTTPS settings endpoint should go through the full GET, POST, GET exchange with an empty log.